Every host currently drives a cop chase itself: it opens it, loops over Run, Fight and Stay, and reaches into the chase object's internals. Each host should only pick a move when asked and be told the chase state. The rules would then stay in one place, and hosts would no longer depend on the chase's internals.

Right now the headless test host implements RunCopChase by calling chase.Open() and then chase.Stay() on the CCopChase it is handed. The other hosts do the same kind of thing with longer loops. The web host, the script host, the fuzz host and the simulator's GamePlayer each run their own loop, read fields like m_strChaseText and m_nCops, and call CanFight(). That is why every host includes CopChase.h. Since the interface is changing to a pull model, each host needs ChooseInChase, which returns a ChaseChoice for a ChaseView, and ShowChase, which is told the state and when the chase is over.

For this host, Stay is the natural answer every time, which matches the old behaviour of opening and staying once. ShowChase has nothing to do here. The CopChase.h include can go. Any loop bound stays in the other hosts, which now read chase.round. Other overriders of GameHost probably need the same treatment, and that still needs checking. A test should confirm that a chase under this host still finishes when it always answers Stay.